The helper that builds a task's description for the result window also decides where that task's log folder goes, and the window creates that folder itself when a task starts. Log-folder placement should live with the task and log logic, so the window only shows the description.

Today BuildTaskLogsDirectory appends "logs", a separator and the start time formatted as yyyyMMdd_HHmmss to the program folder. InitGo in TfrmResult calls it with the current time, then calls QDir().mkpath on the result and ignores whether that worked. I am reworking the result window so InitGo fills a TTaskParameters and hands it to StartTask. The logs folder then arrives through g_strLogsFileDirectory, taken from DefaultLogsDirectory in the logs code. If this helper stayed, there would be two places deciding the folder name, so I am deleting it along with the QDir include it needed. That leaves this file to build only the description.

The existing guarantees must not be lost in the move: digits that do not depend on the user's locale, and a zero-padded 24-hour timestamp. I still need to check that DefaultLogsDirectory keeps both, and that the folder is still created somewhere. The declaration in the header has to go as well, and I should search for any remaining callers. The TaskLogsDirectory test and the "log folder name" wording in the test file's opening comment go away. The equivalent check, with a start time such as 21:05:03 giving a padded HHmmss, should live beside the new logs code.